In the register editor, the Auto Write check box spans the whole width of the editor, so clicks in the empty space to the right of its text still toggle it. In the bits editor, each digit edit has a hard-coded width that may not fit its digit under every style or font. Auto Write should respond only to clicks on its box or text, and each digit edit should be just wide enough to show its digit whole.

In finishLayout, m_auto is added to the vertical layout with no alignment. Qt therefore stretches the check box across the whole row, and a click anywhere on that row hits it. Adding it with Qt::AlignLeft keeps the box at its size hint, so only its box and text react. The tab order stays as it is, with the value control first and then m_auto, so I leave setTabOrder alone. In TfrmBits, each digit QLineEdit is fixed at 22 pixels. That is a guess that ignores the frame, margins and font of the current style. Taking the width from digit->minimumSizeHint() gives the narrowest edit that still draws its character whole, and it follows the style.

It is important that the minimum size hint is read only after the max length, alignment and read-only state are set. The edits should still line up in the bit row, and since every digit gets the same hint, they will. For testing, I'll lean on the layout checkers that go through every dialog. No digit should come in under its minimum size hint, and the Auto Write check box's width should roughly match its size hint rather than the editor's width.